The search engine keeps everything in one flat state object: the model description, the population and its best results, and the bookkeeping of the current run. On top of that, the search settings are changed while a search runs: the stop time and the genetic rank sum are written into them, and the logs travel as a separate argument. This makes it hard to see what a search step may touch, and the settings cannot be treated as read-only. The model mode is also compared against bare numbers. I want the model, the population and the run state kept apart, the settings left untouched by a search, and the algorithm and model mode named instead of numbered, with search behaviour unchanged.

Right now RunFitSearch takes the engine state, a host, a mutable TSearchSettings and a TSearchLogs. It resets S.Iteration and S.DisplayRound, then loops while S.SearchRunning. On the first pass it evaluates the population; every pass it calls StepAlgorithm. It then checks the stop criterion against MaxIterations, TargetRMSE or TargetDC, pumps messages, tracks improvement, appends result and parameter lines to the logs, and handles auto-detect, which stops once more than 20 displays in a row show the same DC. StepAlgorithm switches on S.Algorithm and hands the whole state to each step, plus Set.RankSum for the genetic variants. The default branch picks the optimisation or fitting step by testing S.ModelMode == 1.

The problem is ownership. Set.StopTime is written in three places in this loop, so the settings cannot be const. RankSum probably belongs with the run rather than with user settings. The logs are per-run data but are threaded through as their own parameter into ReportSearchResults. Because every step gets the full TEngineState, nothing stops one step from touching fields that belong elsewhere, such as the model's data or the display counters.

I split the state into three parts: S.Model for what describes the problem (ModelMode, EncodeDecode, ParameterCount, titles, output names, data), S.Pop for the population and its bests (BestFitnessRMSE, BestFitnessDC, BestR, BestSSE, BestRMSE, BestPosition, BestCalculated), and S.Run for iteration, display round, stop code, stop time, the running and resuming flags, and the logs. I could instead have stopped at making the settings const and moved StopTime into the flat state. That would leave steps holding the whole state, though. Passing Model, Pop, Run and the const settings to the genetic, particle-swarm and Zedovev steps makes their reach explicit. StepDifferentialEvolution and EvaluatePopulation still take the full state for now, and TFitnessRunScope still wraps S. TRepairRunScope only needs the run part. Algorithm and ModelMode become scoped enums, so "== 1" becomes TModelMode::Equation and the report code's "== 2" becomes TModelMode::Program.

The mapping has to be exact. Mode 1 must map to Equation everywhere, including the results-file header ("Results" versus "R\tDC\tSSE\tRMSE") and the rule that skips the parameters file in equation mode. The default branch of the switch still catches every algorithm other than the three named ones. The loop's logic must not drift. That covers the strict comparisons against the targets, the "<=" on RMSE improvement against the ">" on DC, Iteration > MaxIterations, the optional lastDisplayed staying empty until a display follows an improvement, and the parameter-line loop bounded by both ParameterCount and BestPosition's size.

Several callers have to follow. ReportSearchResults loses its logs argument and reads them from the run. TSearchLogs::Open now needs only the model. ResultSummaryLines drops its settings parameter, so the summary host in the tests becomes a single-argument constructor. The report helpers (Title, OutputName, HasBestCalculated, ShowsData) read through S.Model and S.Pop. Wherever RankSum was computed, the genetic steps now have to find it without the settings. That site still needs a look.

Tests should pin down that each stop criterion yields the same stop code and final report as before. They should check that auto-detect fires after more than 20 unchanged displays, that the record counters and log lines keep the same cadence and formats, and that the settings object is bit-for-bit unchanged after a search. The optimisation-state fixture should also produce the same summary text once it is built on the split state with TModelMode::Equation and the particle-swarm algorithm.